The test in which another program renames and removes a watched folder runs its shell steps through a call that blocks the test's thread until the shell exits. While that happens the window's event loop stands still. The watcher and the view cannot react until every step is done, so the test does not exercise the case it claims to: steps arriving while the window is live. Rework the test so the shell runs while the window goes on processing events. A failure to start, a timeout, or a non-zero exit must still fail the test.

Right now each step, or the whole chain joined with "&&" when readBetween is false, goes to std::system. The command is built by prefixing "cd 'above' &&". That call blocks the thread the Qt event loop runs on. Whatever the directory monitor reads, and whatever the view lists, can only be handled after the shell has finished. In the readBetween branch, QTRY_VERIFY on eventsRead() then spins the loop, but only between steps, never during one. So the "one shell command" case really feeds the window a burst that has already finished, which is not what the comment above the test says.

I'll use QProcess with /bin/sh -c and set the working directory to above, in place of the cd prefix and its quoting. Then I'll wait with QTest::qWaitFor until the process state is NotRunning, which keeps the event loop turning while the shell runs. Calling waitForFinished would block again, so it is not an option. The wait is bounded by kStandInGuardMs, since that guard is already in the file. The run counts as passing only if the wait did not time out, the exit status is NormalExit, and the exit code is 0. That keeps the old check that the exit code compares equal to 0, and it also catches a crashed or hung shell.

I'll put the runner in a small lambda so both branches share it. The readBetween loop keeps its check that eventsRead() goes past the count taken before each step. The cstdlib include goes, since nothing else is likely to need it, but I should make sure of that. QProcess needs its include. The test should still pin down that the pane ends on the expected folder, or on the one above, with its rows, and that it watches there.